When a user picks a folder to add to the library, the folder dialog gives no way to say whether the app should keep following that folder afterwards. The choice has to be made somewhere else, or it cannot be made at all. I want the folder picker itself to carry a "Keep following this folder" check box. It should start in the state the user last chose, and it should return both the folder and the box's state. That way the decision is made where the folder is chosen, and the app remembers it between uses.

The dialog helper in the library dialogs class probably returns only a folder path today. What I need back is a choice type (LibraryDialogs::FolderChoice) that holds the folder and a keepFollowing flag. chooseFolder also takes the remembered value, so the caller supplies the initial state and stores what comes back. To add a widget I cannot use the native static getExistingDirectory. Instead I build a QFileDialog in directory mode with the non-native option and insert a QCheckBox into its layout. I give the box an object name, chkKeepFollowing, so that tests and styling can find it. The obvious alternative is a second confirmation prompt after the picker closes, but that doubles the clicks and splits one decision into two dialogs.

Cancelling probably has to give back an empty folder, and callers should ignore the flag in that case. Other callers and fakes of the dialog interface need their signatures updated. That still needs a look across the project.

The test must drive the real dialog. A zero-delay timer waits for a visible top-level QFileDialog and then finds the box by name. If the box is missing, the timer rejects the dialog so the test fails instead of hanging. Otherwise it records the initial state and the caption, flips the box, selects a prepared folder and accepts. The test runs once with the remembered value false and once with it true. It checks the caption text, checks that the initial state matches what was remembered, checks that the returned flag is the flipped value, and compares the folder by canonical path to allow for symlinked temp directories. It needs the QCheckBox, QFileDialog and QFileInfo includes.